Target kinds are passed around as bare integers. Code like "kind == 2" or "kind == 4 || kind == 5 || kind == 6" hides which event (biathlon, SP1, SP2, the SP final, moving target…) each branch is about. That makes the views and the range sequencing hard to read and easy to get wrong. Every check should name the target kind it means, and the behaviour should stay exactly as it is now.

In the trace view there are three places that compare against magic numbers. Whether the result is shown depends on the target kind not being 2. The time counter is skipped for kinds 4, 5 and 6. The blind-tone zone logic branches on kind 2. The same literals are repeated in the info, series and main-frame views, in the document's Navigate, and in the range sequencer's switch, where 4 through 11 map to passSp1, passSingleShots, passGroupsOfFour, passWindowsOfFour and passMovingTarget. GetTargetKind returns int and is computed from the event's short name.

I'm changing GetTargetKind to return a named enumeration, TargetKind::Kind. It is now derived from the event params and returns None when there is no event. Every caller will compare against names: Biathlon for 2, SP1/SP2/SPF for 4/5/6, and Moving10/Moving8/Moving6 for 9–11. I'm renaming at all call sites together rather than adding constants next to the int return, so that the type carries the meaning and the compiler points out stale literals. The names must map onto the same values the old integers meant, and I probably need to check that targetKindOf agrees with the old targetKindOfShortName for each event. A test should check that each known event yields the expected kind, and that a document without an event yields None.